When a Save As, or a save chosen while exiting, fails (for example to a folder that does not exist), the worksheet still takes the new name. The status bar then names a file that was never written, and the next Save goes to that bad path. A failed save should leave the worksheet's name as it was.

Today AskSave in the exit path calls SetCurrentFileName with the chosen path before calling Save, and returns the failure if Save reports one. The files-button path has the same order: ChooseSaveName sets the name and only afterwards does Command6_Click run SpanFileAction to save. So once a save fails, CommonDialog1.fileName and the status caption already point at the unwritten file. I will put the "name then save" step in one shared function, SaveUnderChosenName. It records the previous file name, sets the new one, and restores the old one if Save fails. I keep the order of setting the name first, because Save probably writes to the current file name. AskSave and the dialog helper in the other file both call it, so Save As and Save on an untitled worksheet no longer go through SpanFileAction. The helper returns the failure text, or nothing if the dialog is cancelled.

Tests should check two cases. First, a Save As to a path like "no folder/span.cn3" after a successful save keeps both fileName and the status caption on the earlier file, and a "could not" message is shown. Second, on the exit path the name changes only when a file was actually written.